Taking a snapshot is slower than it needs to be when set against a bare libjpeg-turbo encode of the same frame. Writing the temporary bitmap copies the whole frame into a padded buffer first. Reading it back loads every row into another buffer and then copies it again into the image. The JPEG step also reserves far more memory than any encode can fill. The files written and the errors reported should stay as they are. Pixels should pass between the image and the disk without those extra whole-frame copies, and the JPEG buffer should be sized to what the encoder can actually produce.

Today `WriteBitmapFile` calls `BitmapBytes`, which allocates a `QByteArray` of header plus padded pixels. It memcpys every row into that buffer bottom-up and zero-fills the padding, and `WriteAll` then loops `::write` over it. `ReadBitmapFile` does the reverse. `ReadUpTo` fills a `rowBytes * height` buffer, and each row is memcpy'd into the `QImage`. For a full frame that is an extra allocation and a full extra pass over the pixels on each side. The file layout itself is trivial: a fixed header, then for each row the 3·width used bytes from the scanline and up to three bytes of padding.

That layout maps directly onto scatter/gather I/O. I'll build a list of `iovec` pieces: the header, then for each row from the bottom up a piece pointing into the image at `bits + y * bytesPerLine`, followed by a padding piece when the pad is nonzero. For writing, the padding points at a small zeroed array. For reading, it points at a scratch array whose contents are thrown away. Using `bytesPerLine` rather than assuming packed rows keeps this right for images whose scanlines carry their own alignment. One builder serves both directions. The header becomes its own function returning a `std::array`, and it keeps the too-large check that computes the size field.

A single helper then drives either `writev` or `readv`. Two edge cases matter here. First, a tall image has more pieces than `IOV_MAX`, so the helper submits them in batches. Second, either call can stop short, even in the middle of a piece. After each call I skip the pieces that went through completely and advance base and length inside the partial one. EINTR is retried. A zero return is reported as ENODATA, which on the read side means the file ended early. That lets the reader map ENODATA to "The file is truncated." and anything else to the system reason. One consequence: a header that is too short now gets the truncated message instead of "The file is too short." For a write, zero would previously have been EIO and now also comes back as ENODATA. That case should practically never occur, but it is worth knowing about. Rejecting an announced height that the file size cannot hold still happens before the image is allocated.

The simpler alternative is a `write` or `read` per row. That would drop the copies too, but at the cost of thousands of syscalls per frame. Batched vectors keep the syscall count small. On lifetimes: the header, the zero array and the source image must outlive the transfer. They are locals in `WriteBitmapFile`, so they do. `image.bits()` on a freshly created image detaches nothing shared.

For the JPEG, `JpegBound` currently reserves six bytes per pixel of 16×16 blocks. With the default 4:2:0 sampling, libjpeg-turbo's own bound is three bytes per pixel of whole blocks plus headers. I'll use that bound and correct the comment. The path where the library outgrows our buffer and we free its allocation stays as a fallback in case the bound is ever short. The includes need `<algorithm>`, `<climits>`, `<vector>` and `<sys/uio.h>`.

Tests should round-trip bitmaps of widths covering each padding remainder, and check that the files are byte-identical to what the old code produced. They should include an image taller than `IOV_MAX` rows so that batching is exercised, and files cut off inside the header and inside the pixels, expecting the truncated message. They should also include a noisy frame at quality 100 to confirm that encoding still succeeds under the tighter bound.